Today the DirectInput keyboard and mouse devices share one global "since last read" state. Reading one device clears the click and key latches for every other reader. Mouse motion, wheel and clicks made while a device was unacquired also show up on its first read after it is reacquired. Each device should report only what happened since its own last read, and only from the time it was acquired. Otherwise stale input from an unfocused period leaks into the game.

At present, GetKeyboardDeviceState ORs g_keys.down with g_keys.latched and then zeroes latched, so the latch is consumed globally. GetMouseDeviceState copies g_mouse's dx, dy and wheel straight out and ORs the button latch. The mouse side probably resets these accumulators on read too, though I still need to check the rest of that function. Either way, the state belongs to the fold, not to the reader. Acquire only flips flags and updates relative mode, so nothing marks where a device's window of reporting begins. I'll turn the fold into monotonic counters: presses per scan code and per button, and 64-bit running dx/dy/wheel. Each reader keeps a mark of those counters and gets the difference. That gives independent readers without resetting anything. The alternative, clearing the global latches in Acquire, would still leave readers interfering with each other.

In this file the Device struct holds a KeyboardMark and a MouseMark. Acquire snapshots them through MarkKeyboard or MarkMouse, and GetDeviceState passes the device's mark. The deltas are clamped into int32 when reported. Keys still held at reacquire read down through `down`, which is what we want. The tests must pass a mark from the start. They should pin down that a tap shows once and that motion reads zero on the second read. A check that a press made before reacquire is not reported would also be worth adding.